Exporting a block of grid lines is slower than it needs to be. Today the exporter fetches each column's texts for the block into a temporary vector and then scatters them into a row-by-row array one at a time. The grid should be able to hand out a block of rows for all columns at once, already laid out row after row, so that an export does one pass down each column and no copying in between.

Right now AggiungiRighe calls testiColonna for each column. Each call assigns a fresh run of views into a scratch vector, and the caller then copies every view into tutti at (r + salto) * colonne + c. That is a second pass and an extra write per cell. I want Griglia to write straight into the caller's row-major buffer. So I give Colonna a private testi(prima, fine, dove, passo) that writes each view at dove[(r - prima) * passo]. It blanks the rows before 0 and from the column's written rows on, and it handles both the righeUguali case and ordinary columns. A column held in a single block can also skip the address lookup.

With that in place, testiColonna becomes a call with passo 1. The new public testiRighe walks the columns with passo equal to the column count, and it prefetches the next column's lunghezze and inizi, since each column's memory is somewhere else. The header keeps only the declarations for both.

Tests should compare testiRighe against cell for ranges that start below 0, run past the last row, cover uguale columns, and include long texts.